Entry menu items are wired by hand in several places: the transaction form's auto-fill menu and the frame's description-history menu. Each copies the same draw and measure lambdas. I want one shared way to give an item the history or title look, so the editors cannot drift apart in height, width or drawing.

Today the transaction form's AddAutoFillItem and the frame's AddHistoryItem each attach their own OnDrawItem and OnMeasureItem. One lambda calls DrawHistoryMenuItem with the database and the editor's category map. The other sets the height to 34 when the item has a hint and the width to at least 220. Title rows also carry inline lambdas that call DrawTitleMenuItem and set the height to 24. These duplicates have to match by hand, so I will declare two helpers in the header next to the drawing functions. One takes the item, the database and the map. The other takes just the item.

The history helper's draw lambda captures the database and the map by reference, not the editor's this. So the header comment has to say that the map must outlive the item. The call sites then switch to the helpers, and the resultKind 2 branch stays as it is. A test should check that the measure handler gives 34 only for items with a hint and never lowers the width below 220, and that title items measure 24.